When files are converted in parallel before upload, the converters finish in any order, and the upload queue can end up handing out a file or subfolder before the folder it belongs in has been handed out. Uploads should always arrive folder first, then that folder's contents, even through several levels of nesting. Items at the top level should not be held back, and the end-of-run marker must stay on whatever item is actually released last. Separately, the wizard and the console client should build request headers, including the session cookie header, the same way.

The queue is fed through `handOver`, which takes an index, a conversion type, a flag that is true for the folder entries, the local path, the target folder and the server name. `setConversionList` tells it beforehand which paths make up the run, and `setTotal` how many to expect. As far as I can tell, whatever is handed over becomes drainable at once. The existing test `lastBatchOfRunIsMarkedWhateverTheOrder` covers out-of-order completion for the `RunLast` marker, but nothing makes an item wait for its parent folder. With parallel converters, a small `c.jpg` deep inside `Trip/Inner` can easily finish before the folder entries for `Trip` and `Inner`. The uploader would then target a folder the server does not know yet.

The fix belongs in the queue. From the conversion list it already knows which local paths are folders and which target folder each item goes into. An item whose target folder is still pending, meaning listed but not handed over yet, should be held. When a folder is handed over, it is released if its own parent is ready, and then the items that were waiting on it follow, recursively. I could make the planner convert folders first, or let the uploader create missing folders on demand. The first gives up the parallelism. The second adds requests and duplicates logic the server side already handles through the folder items. So holding items in the queue is the cheaper and more local choice.

There are several edge cases. Nesting means `Inner` waits on `Trip` and `c.jpg` waits on `Inner`, so releasing `Trip` has to cascade through both levels. An item with an empty target folder, like `top.jpg`, goes out immediately even while folders are pending. The order of held items should follow the original order, so that `Trip`, `Inner`, `c.jpg` and `a.jpg` come out in that sequence. `RunLast` cannot be assigned just because the last `handOver` arrived. It has to go to the last item actually released once the total is reached and nothing is held, and no earlier item may carry it.

The test should pin down the worst order. Contents are handed over before their folders, with `Trip` last of all. After the first four hand-overs, only `top.jpg` can be drained. After `Trip` arrives, the drained names must be exactly `Trip`, `Inner`, `c.jpg`, `a.jpg`. The final item must carry `RunLast` set to "true", and none of the others may contain it.

While I am in the upload path, the header encoding that lives in `FileUploader::headerText` moves into a shared `RequestHeaders` helper as `pathText`, so the console client and the wizard build headers identically. It also gets a `cookieValue` that joins cookies as name=value pairs with "; ". The test keeps the existing path cases: the leading space, the percent-encoded slash, the empty string producing a single space, and the decomposed "é". It adds that `LUMIOSESSID=abc; b=c d` comes out verbatim, with no encoding of the space, and that an empty cookie list gives an empty value. Callers of `headerText` elsewhere still need a look so that they move over.

In the console test `sameRequestsAsTheWizard`, a bare comparison of the exit code tells nothing about why a run failed. I switch it to a check that prints the tail of the combined output and error streams, so a run that exits with a non-zero code shows its cause directly.